The fuzz harness for the MIDI input parser has its own inline code for cutting the input stream into pieces: a length-prefixed mode and a pseudo-random xorshift mode, both driven by the header bytes. Other harnesses probably need the same cutting. Move this logic somewhere it can be shared, so every harness splits streams the same way and existing corpora keep producing the same pieces.

Today `LLVMFuzzerTestOneInput` reads `data[1]` as both the longest piece (1 + byte) and the seed for a xorshift state that starts from 0x9E3779B9 XOR that byte. Bit 3 of `data[2]` selects the length-prefixed mode instead. In that mode, one byte gives the piece length, with 0 meaning 256. The length is clamped to what remains, and the loop stops if nothing is left. In the random mode, pieces are 1 + cut % longestPiece, clamped to the remaining size. This state and its branches sit inline in the loop. I want them in a small `StreamCutter` class, built from `data[1]` and the mode flag, with a `next(data, size, offset)` method. The method advances `offset` past any length byte and returns the piece size, or 0 to end. A free function would not do, because the xorshift state has to carry over from one call to the next.

The loop here becomes: get the piece, break on 0, parse. I need to keep the exact arithmetic, including the seed, the 13/17/5 shifts, the order of the clamps, and the 0-means-256 rule. Otherwise saved corpus inputs would split differently. One edge case to keep: a trailing length byte with no data after it must still be consumed and return 0. The new header still has to be added to the build for each harness that uses it. A quick test should run both modes on fixed inputs and check that the piece sequences match the old inline behaviour.